Running imapAccumL or imapAccumR over an ordinary sequence container, such as a vector, list or string, goes through the general state-effect traversal. That builds a deferred value for every element before anything runs, which is wasteful for a plain left or right accumulation. These calls should run as a simple pass over the sequence. They must keep the same calls of f, in the same order, with the same final accumulator and new container.

Today imapAccumL hands the container to itraverse with fp::StateEffect<S> and a lifted f, and then runs the resulting action from s through runAccumulating. imapAccumR does the same through fp::Backwards. For a standard sequence the traversal rebuilds the container at once and reads every new element. Each f(i, acc, x) also needs the accumulator its neighbour hands on. So the calls already happen one after another, from the front or from the back, and the state machinery only adds a closure per element. I plan a helper, accumulateSequence<fromBack>, in the traversable code. It loops over the sequence, threads acc, collects the new elements and builds the rebound sequence. imapAccumL and imapAccumR will dispatch to it under if constexpr when std::remove_cvref_t<C> is a StandardSequence, and keep the existing path for everything else. I won't route this through the new strict-effect loop in SequenceTraversable. State is not strict in that sense, so a dedicated loop is simpler.

The helper takes c as const, so forwarding no longer matters on that branch. Empty sequences must still return s unchanged along with an empty container. Tests should compare both functions against the state-effect traversal, Backwards for R, on several sequences including empty ones. They should check the log of calls with their indices, the final accumulator and the output.